When a command computes several dives, such as opening a series file, re-evaluating a series, or replaying and computing ascents, the plan warnings come in one message box per kind. A box names the dive only when the warnings inside it come from different dives. If dive 1 warns of a high ppO2 and dive 2 of an END, each box holds warnings from a single dive, so neither says which dive it means. The diver cannot tell which dive to fix. When a command has dealt with more than one dive, every warning box should name the dive its warnings come from.

Today ShowPlanWarnings groups the warnings by kind. For each group it computes severalDives by checking whether any warning in that group has a different Dive from the group's first. It adds DiveName headings only then. The decision is local to one box, so a series where each kind comes from a single dive produces boxes with no dive names at all. The question that matters is whether the command touched several dives, not whether one box holds several.

The warnings alone cannot answer that. A series of two dives where only dive 2 warns looks exactly like a single-dive command. So PlanNotices has to carry the dives the command computed. I'll add a Dives vector that holds each dive number once, filled through an AddDive method. AddWarnings also records the dive of each warning whose Dive is above zero, so that warnings from another source still count. Merge carries the later part's dives over as well.

ShowPlanNotices then passes the flag as Notices.Dives.size() > 1. ShowPlanWarnings takes a NameDives flag that defaults to false, so other callers keep compiling. I also widen the local test to the whole vector, so for callers that pass nothing every box names its dives whenever the warnings come from several dives. Once computed, NameDives heads every warning in every box.

The callers must record dives as well. ReEvaluateSeries should add each changed dive's number, and the editor's StartDeco and replay should add tagNumber() after computing. These call sites still need a look in case other commands compute dives without recording them. A single-dive command still shows no names, which keeps simple messages clean.

A test should open a two-dive file where dive 1 gives a ppO2 warning and dive 2 an END warning. Each box should then be headed with its dive's name. A second case should have dive 1 warn of nothing, and the lone box should still name dive 2.